When the unknown-outcome list is opened and the common business service cannot be initialised, so the papers of an order found stored cannot be printed, the operator gets an error. But the last error field runs straight into "请稍后再试!" on one line. The message should put that closing advice on its own line. We also need a guarantee that in this situation no order is confirmed and the list is left untouched, because a confirmed order leaves the list and its unprinted papers would be lost with it.

In TfrmVasDesk::btnUnknownClick, when the list of unknown submissions is not empty, the code initialises a CBusinessPublic with the region, county, org and operator. If Init fails, it shows an error built from LastError's text2 and text1 with flag 16 and returns before anything else happens. The guard looks right, but nothing tests it. The format string also ends with "[%s]请稍后再试!", so the second error field and the advice sit on the same line, unlike the earlier parts, which are separated by \n. I am adding the missing line break there and changing nothing else about the message.

The real point is protection. If someone reorders this handler so confirmation runs before the paper service is ready, an order could be confirmed, drop off the list, and lose its papers without anyone noticing. So I want a test that fails in exactly that case. I make Init fail by pointing ZP_BROKER_ZEPHYRON at an inproc address nobody serves. This should probably make the common service's initialisation fail with an error that mentions the address. I scope that setting to the click alone.

The test first leaves one unknown order behind by losing the replies, then clears the faults. It wiretaps so_userService, forwarding calls to the real service while counting them. It should pin down four things: exactly one message, with flag 16; text that begins with the fixed prefix up to "错误["; the unreachable address appearing in the text; and zero confirmation calls, with the unknown list still holding its one entry.